The lane finder misses the faintest lanes of a closely packed dilution series. When lanes cover most of the gel's width (about two thirds, say), the background texture estimate is taken from the lower part of all columns, and that part is mostly faint lanes rather than the space between them. The texture comes out too large, and the weakest steps no longer stand clear of it. Every lane of such a two-fold series should be found, in 8-bit and 16-bit, dark-on-light and light-on-dark.

Today findLanes reads the background texture once, up front, from the spread between the 0.05 and 0.4 quantiles of the whole signal profile, divided by 1.39. That works when most columns lie between lanes. When lanes pack the width, the 0.4 quantile lands inside faint lanes. The texture is inflated and the strongest-first passes stop early, leaving the faint end of a dilution undetected. The fix I want is to refine the estimate as lanes are found. Each column set aside with a lane gets marked. After each pass, I collect the signal of the unmarked columns between the outermost found lanes and read the same quantile spread there. I only let that lower the texture, taking the minimum, so a bad reading can never make detection stricter than before.

There are edge cases. With too few columns between lanes the quantiles mean little, so I require at least max(12, across/20) of them. If the 0.05 quantile of those columns is zero or below, the baseline is clipped. What remains is just the top of the texture, and its spread would understate the noise, so I skip the update then. I restrict to the span between the first and last lanes so the margins outside the gel's lanes don't dominate. I considered simply using a lower quantile globally, but that would break the sparse case the current reading handles well.

The test builds a dilution gel with amounts 1 through 128 and a height per amount that saturates the strongest steps while leaving the faintest about 0.05 of the scale out. It runs for 8-bit in both polarities and 16-bit grey dark-on-light. It checks that polarity is detected, that the lane count equals the true count, and that every true lane is matched.